The window is borderless, so today there is no way to move it around the screen. Pressing on the backdrop and dragging should move the window with the pointer. Dragging over a clickable area on the backdrop must still leave that area's own press and release handling intact.

Right now SurfaceInput installs its event filter on Tela, TelCmd, Tela3 and btFim only. The backdrop Imp gets no mouse handling at all, and with no frame there is nothing to grab. I'll filter Imp too, map it to Surface::kBackdrop, and turn on mouse tracking so its moves arrive. Presses and releases on it keep going to PointerPressed and PointerReleased as they do for the other surfaces, so areas on the backdrop still see clicks.

For the drag, I store a flag and the grab offset, global position minus window_.pos(), when the button goes down. On each move I place the window at global minus that offset, which keeps the grabbed point under the pointer. I use global coordinates rather than local ones, because local coordinates shift as the window moves. The window follows only while DisplayOf(in_).areas.hovered is negative, so dragging over an area doesn't pull the window along. A release clears the flag. A test should check that the window's offset from the pointer holds across moves, and that it stays still over a hovered area.